Every registry update now waits for the disk before it returns. Some writes do not need that wait, such as the DNS leak lock, which memory puts right after a machine crash. Callers should be able to skip the flush for such changes and stay quicker.

Right now Registry::Update always ends in StoreKey when something changed. StoreKey writes a temporary file, fsyncs it, and renames it over the key file. The fsync is the costly part, and for some callers it buys nothing. DnsLeakLock::Lock sets the locked policy values, and after a crash of the machine the earlier policy is put back from memory anyway, whatever the key then holds. The release should still wait, since that memory is gone once the earlier policy is back. So I want a per-call choice. I don't want a global switch, and I don't want to drop the fsync everywhere.

I'll add a Flush enum to Registry with kBeforeReturn and kLater. Update takes it as a parameter that defaults to kBeforeReturn, so every other caller and Delete keep the old behaviour. StoreKey takes the same value and skips the fsync only for kLater. The write and the rename stay as they are, so readers still never see a half-written key. The header comment should say that a key torn by a crash reads as empty. The test should check that a kLater update still returns true and reads back straight away, including a change of type from string to dword.